Several things about how an HTTP answer is fetched and read are wrong today.

- **Request line.** An address holding a line end, a tab or another control character (one decoded from a feed, say) goes into the request line as it is. It ends that line and adds lines of its own.
- **Response header.** It is read loosely:
  - a Location is cut at ';';
  - a status line with no reason phrase takes the next header line as its reason;
  - the body begins only after a later blank line;
  - a very long line is read in pieces, as though it were several.
- **Content-Length.** A server that sends a body of the stated length and then keeps the connection open is not treated as finished at the end of that body.
- **Time limit.** Time spent connecting does not count towards the answer's overall limit.

Requests and answers should follow HTTP's rules, and the answer's limits should hold from start to finish.

I need tests that pin each of these down. The old expectations in the header table show the current parser's habits:
- "LOCATION: /b;c" yields "/b".
- "HTTP/1.1 404" with no reason yields the reason "Content-Type: text/html".
- A body with an inner blank line loses everything before that line.
A Location that ends a line longer than the filler is still found, because the line is read in pieces.

Under HTTP's rules these become the following. The location is "/b;c". The reason is empty, and the content type is still read. The body is "line\r\n\r\nrest". A line that long is refused, so no Location comes from it, and the body "b" still arrives. The "empty values" case no longer relies on the ';' cut, so its Location line is simply empty.

For the request line, I percent-encode each blank and control character rather than refuse the address. That keeps ordinary fetches working and makes the line unambiguous. The test drives a real fetch with CR, LF, a space, a tab and DEL in the path. It checks that the server receives one request line with %0D, %0A, %20, %09 and %7F, followed by the blank line and nothing else. URLConnectionSecureRequest builds its own request text, so it needs the same encoding, and I check the start of its output directly. Without that, the TLS path would keep the old behaviour.

Content-Length needs a server that replies and then stalls. There are three cases: a plain body, an empty one (length 0), and a deflate-coded one whose length counts the compressed bytes. In each, the reply is followed by "trailing bytes" that must not appear in the body. The fetch must return well before the time-out, with no cut and no decoding fault. The coded case matters because the length bounds the raw bytes, not the decoded ones.

The raw bound needs a chunked body whose framing never ends. After "1;" the chunk extension never finishes, so nothing is decoded and only the bytes as sent can trip the 4096 bound. For that I add a server behaviour, kReplyPauseFlood, that pauses kDripMillis after the reply. The client then reads the header alone, and the flood that follows counts only against the body. The cut must say "body longer than 4096 bytes" and arrive well inside the total limit. The Solaris build reads the body straight from the socket, so the test is skipped there.

The total limit has to run from before connect. I fill a listener's accept queue so that a further connect waits for a SYN retransmission. That filling moves into FillAcceptQueue, which the existing never-accepts test shares. After half a second, a server thread accepts connections and trickles an incomplete TLS record. The fetch should fail with "TLS handshake failed: not done within the answer's time", at no less than 0.9 of the total and under the total plus 0.4 s.

Because deadlines are now shared, the remaining time can go negative, and poll() treats a negative wait as forever. So WaitMillis must clamp to zero, and a test pins that down. A last test sets a bounds total of one millisecond against a full accept queue. It checks that the connect gives up in under half a second and leaves the connection clear.